Converting an image whose map is type 0 copies the whole map more than once. When the map keeps its data offset, the converter first extends the head backup into a full copy of the map and then compacts the map in place. When the map has to be relocated, the body is copied to its new offset and then compacted again. On large maps this doubles or triples the I/O and the temporary disk space. Type 0 maps should be converted in a single pass over the old map, and the full previous map should still remain available for undo and revert.

Today Convert handles type 0 maps in stages. If the plan wants a whole-map backup and the map is not relocated, NbExtendBackupFile copies everything past the head backup into the backup file. That is one full read and write of the map. DescribeImage then marks the journal entry with UINT64_MAX as the backup length. If the map is relocated, NbAdjustDataOffset renames the map to its backup name, creates a new file and copies the body to the new offset. That is a full copy too. After that, NbConvertToV6 compacts the type 0 map in place, which reads and writes the body again. Most of these bytes are copied only to be moved once more.

The backup can be the old map itself, kept under its backup name by a rename. The compaction can then read from that file and write straight into a fresh map file, applying the relocation shift and dropping the empty pages as it goes. So for a type 0 map the plan gets RebuildMapFromBackup and a RebuildShift. In the relocating case, NbAdjustDataOffset only performs the swap and leaves the body alone, because its moveBody argument is false. In the non-relocating case, NbPrepareMapRebuild does the same swap just before the rewrite. NbConvertToV6 then receives an NbMapSource that names the backup file, the offset where the old body starts (the legacy offset when relocating, 0 otherwise) and the shift. The planner sets WholeMapBackup for relocation and for the rebuild, so the journal can record a whole backup through the plain WholeMapBackup flag with NB_BACKUP_LENGTH. NbExtendBackupFile no longer has a caller and goes away.

I could instead keep compacting in place and only skip the extension step. That would make a failure during compaction impossible to undo. Reading from the renamed original gives the cheapest path and the full undo copy at the same time.

Some details need care. The backup name is built with NbFormatName, and its failure has to stop the conversion before the swap is attempted. A failure in NbPrepareMapRebuild must not reach NbConvertToV6. It has to fall through to the existing failure handling after the conversion, which probably reverts through the journal, and I still need to check that this handles a half-swapped map. When the map is not type 0, the source pointer is null and the in-place path runs as before. I also need to check that WholeMapBackup can no longer be true without any swap having taken place. The planner's comment says the only other writes land in the head or behind the end of the file. The journal would otherwise claim a whole backup that does not exist. The planner now checks planned writes against the rewritten parameters rather than the ones read from the file, which fits the same change.

Tests should cover both relocated and non-relocated type 0 maps and compare the converted map byte for byte with what the old multi-pass path produced. That includes the bytes before and behind the pages and the page table. A failure injected partway through the rewrite should leave the original map restored from the backup. Conversion of non-type-0 maps should stay unchanged, and the map should now be read only once.